The MOD 97-10 test of IBANs and creditor references is spelled out separately at each call site: the QR-bill IBAN check and the creditor reference check. Each builds the rotated text by hand. Both places should rely on one shared client-side test so the rule cannot drift between them.

Today the header offers Mod97Remainder, which takes a text of digits and upper-case letters and returns its remainder, or -1 for anything else. Callers must rotate the text themselves. CreditorReferenceCheck and QrBillIbanCheck both repeat `Mod97Remainder(s.Mid(4) + s.Left(4)) != 1`. That duplicates the rule that the first four characters move to the end and the remainder must be 1, and a slip at one site would go unnoticed. I will declare a small helper beside Mod97Remainder that takes the compact text and returns true when the rotated remainder is 1. Both checks will call it. Mod97Remainder stays public for anything that needs the raw value.

Edge cases: a text shorter than four characters is simply tested unchanged, since Mid(4) is empty and Left(4) is the whole text. A text with lower-case or other characters makes Mod97Remainder give -1, so the helper gives false. An empty text also gives -1 and so false.

The QR-bill file will also need the header that provides TextOfCents, since that file is being touched anyway. Tests should cover a valid IBAN, a valid RF reference, a single changed digit, and empty or lower-case input.